In the find bar, the status text gets squeezed when the match count is large. Something like "Treffer 12.345 von 123.456 – vom Anfang" is cut off, while the search field takes more width than a search term needs. The count should stay readable, and the field should still fit a telegram's worth of input.

Right now the FindBar row lays out text_ and status_ with stretch factors 3 and 2. Everything else in the row (previous_, next_, exactCase_, hex_, scope_, close_) has no stretch. So any spare width is split 3:2 in favour of the search field. Search input is short, but the status grows with the match count, position and wrap note. At large counts the status runs out of room while the field sits mostly empty.

I will drop the proportional split and give text_ a fixed width from its own font metrics: averageCharWidth() times 24. That is enough for a telegram's worth of text and scales with the font, unlike a pixel value. The status then gets a stretch of 1 and is the only stretching widget left, so it takes all remaining space. A fixed width means longer input scrolls inside the line edit, which is fine here. A layout check should confirm that status_ gains the spare width and text_ keeps its width when the bar is resized.